The batch form with its fuel section is too tall. On a typical full-HD screen the window asks for more height than the screen has once the panel, the window frame and the buttons are counted. The form should fit such a screen, with the batch scrolling down to the fuel section. The notes fields should also take less vertical room, so that less scrolling is needed.

Two things make the form tall. First, the notes widget Notizfeld puts four line spacings plus 12 into its sizeHint. Second, in kraftstoffBauen the test notes m_pruefnotizen are fixed at three lines plus 12, and they sit on their own row under the label notiz_text, which has its own row too. Each of those two rows spans all five columns. I'm cutting the Notizfeld hint to three lines, since it can still grow when the window has room. I'm fixing the test notes at two lines. I'm also putting the label beside the field on one row instead of stacking them. The label takes columns 0–1, aligned to the top and word-wrapped so a long caption doesn't widen the grid. The field takes columns 2–4. Only the field's addWidget call increments zeile, so the two widgets really do share one row.

Shrinking the fields alone doesn't guarantee the window fits. In another file, the scroll area's sizeHint caps its height at 900 and leaves the width alone. The fuel part then scrolls instead of pushing the window off-screen. A test should pin down that the label and m_pruefnotizen share a grid row. It should also check the field's fixed height of two lines plus 12.